The screenshot tool that renders the hospital screens headlessly covers admission, transfer, cancellation and corrections, but it does not cover the discharge screens. Three screens have no captures today: discharging an admitted patient, returning a patient after discharge, and the corrections made after discharge on a discharged admission. Each should appear in the output with real data loaded, so reviewers can compare how they look. The run has no one at the keyboard, so any message or confirmation these screens raise must not stall it. What the message said should still be written out where it can be read afterwards.

The tool opens the main window, generates history data with DemoHistory(...).gerar(1), and picks an open inpatient admission (DT_ALTA IS NULL, TP_INTERNAMENTO = 'I'). It then triggers the movement actions on that admission and saves each subwindow. The three discharge-related actions, actAltaClientes, actRetornoAlta and actAlteracoesAposAlta, are never triggered, so those screens never reach the output.

These screens are different because loading an admission into them fires validation. That can raise an informational message or a yes/no question through the Dialogs facility. With nobody to click, a modal box would hang the run. So before the generated data is used, I will install a Dialogs implementation local to main. Its show prints the title and text to stderr. Its ask prints the question the same way and returns the default answer it was given. This keeps the screen on the path it would normally take, and the messages stay visible in the log. I will uninstall it before returning, so nothing points at a stack object after main ends. Installing it before the gerar(1) call is harmless. I will keep that single call, because it already provides both an open admission to discharge and a discharged one to correct or return.

For each screen the steps are the same: trigger the action, take the active subwindow, move it to (10,10), and save it. If the QLineEdit named QXDBEdtBtnCD_INTERNAMENTO is found, I also set its text to the admission value and send Return so the record loads. I will write these steps once as a lambda taking the action name, the output name and the admission value, rather than copying them three times. If no subwindow opens, the lambda returns without saving. If the field is not found, it saves the empty form. It calls processEvents before the capture so that whatever the load triggers has been painted.

The discharge screen gets an open inpatient admission. The return screen is captured empty, with a null QVariant, and shows only its form. The post-discharge corrections screen gets the most recent discharged inpatient admission (ORDER BY DT_ALTA DESC). That screen probably gates edits behind the company setting FL_ALTERA_MEDICO_INT_APOS_ALTA. I will set it to "1" through GloSetConfigSystemValue first so the capture shows the editable state. That writes to the demo database, which is acceptable here.

To check the result, a run should finish without hanging. It should produce the files alta-clientes, retorno-alta and alteracoes-pos-alta, with the discharge and corrections captures showing a loaded admission. Any messages the screens raise should appear on stderr as "title: text".